Two problems with the design document's file handling. When a design cannot be opened or read, the error box gives a bare message and never says which file failed. That is confusing, especially after a drop or a recent-files pick. Also, Save and Save As open their dialog with no starting folder, so it lands wherever the dialog happens to default. It should start in the folder of the current design's file, or in the configured default file folder for an untitled design.

Right now readDesign reports both failures, a file that cannot be opened and a file that readModelFile rejects, through userPrompts().message with only the Japanese text. The user never sees the path. I'll route both through a prompt variant that takes the file, so the box can show the path under the message. The fake prompts used in tests need that override too, recording the file so a test can check the message names the right path. I'm keeping the plain message call for messages that have no file. The empty-name case still goes through the new call, just with an empty file.

For the save dialogs, both saveAs and the untitled branch of save pass an empty QString as the folder. I'll compute the folder in one place so the two callers can't drift apart. If path is set, that is folderOf(path), since the user was last working there. Otherwise it falls back to frame.settings().defaultFileDir. I'm not using the process working directory, because it rarely means anything to a desktop user. An untitled design has an empty path, so it probably always takes the default, which may itself be empty. In that case the dialog should just not set a directory. Tests should pin that saveFolders records the design's folder after a named design is opened, and the default folder for an untitled one.